A message box or dialog checks once, before it starts, whether anyone could answer it. Menus, combo-box lists, pop-ups and the program's own modal loops never check, and nothing is checked while a loop waits. So a headless run whose input script has run out, or a program the host has asked to end, can hang inside one of them forever. Every modal wait should instead end with the answer that changes nothing and say so on the standard error.

Today the dialog code owns `NobodyCanAnswer` and `SayUnanswered`. `DialogBox` asks once, up front, and cancels when nobody can answer. `window::RunModalLoop` only loops on `GetMessageW`, so a menu tracked through it, or a dialog whose script runs out halfway, blocks with no exit. `CeElementPanel::RunModalLoop` pumps its own loop and has the same gap. My plan is to move the check into the wait itself. I will declare `platform::WaitForAnswer` in this header: it waits like `WaitMessage` and returns false only when no message is waiting and nobody can answer. `SayUnanswered` moves here from the dialog namespace so that menus and the pop-up can use it. Checking inside the wait, rather than before the loop, still lets queued messages and remaining script steps be handled first, and it also catches an end request that arrives mid-loop.

`RunModalLoop` then needs to report why it stopped, as done, quit or unanswered. Each caller picks its neutral answer: `RunModal` takes a callback that cancels the dialog, a menu chooses nothing, and the pop-up ends as one the program ended. The combo list and the open and save dialogs still need checking. A test should run headless with an empty script, track a menu, and expect it to return nothing chosen along with a stderr line of the form "Menu: items [Nothing chosen: no one can answer]".